The capture of the realtime event stream into a JSON file with frame statistics lives entirely inside Knobshell. The event-to-JSON conversion, the streaming file writer and the statistics sit under Knobshell's capture directory and in its namespace. Nothing outside the shell can produce the same capture file without depending on Knobshell. The capture machinery should live with the telemetry code, in the telemetry namespace, so other tools can write identical capture files. Knobshell's TelemetryCapture should keep its public behaviour unchanged and become a thin listener over that shared writer.

Today TelemetryCapture owns a CaptureStatistics and a CaptureFile directly. Begin opens the file with fresh statistics, and OnEvents counts each batch and writes its frame-timing and application events. End adds the "Stats" object and closes the file. The destructor finishes a capture that is still open. CaptureEventJson, CaptureFile, CaptureStatistics, StatisticBlock and AppendJsonReal are all in namespace Knobshell, even though they only depend on telemetry types, JsonCpp and the platform file helpers. Their own headers spell out VLM::Telemetry::TelemetryEvent everywhere, which hints at where they belong.

I am moving capture_event_json, capture_file and capture_statistics under telemetry/capture and into VLM::Telemetry. Once inside that namespace, the T:: alias, the using declarations for EventType and the fully qualified TelemetryEvent names become redundant, so I drop them. Moving only the helpers would leave Begin/End/destructor sequencing in Knobshell, and any other tool would have to copy it. So the sequencing goes into a new telemetry-side CaptureWriter, and TelemetryCapture keeps the EventListener role and forwards to it. Begin, IsOpen, Path, Failure, RecordEventsLost and End become inline forwards to writer_. The explicit destructor goes away, because the writer's destructor now has to close an open capture; the header comment points to that. I still need to check that CaptureWriter really does finish the file on destruction. The same goes for Begin finishing a capture that is still open, so the file stays a complete document.

OnEvents stays declared here. Its definition in the .cpp needs a look: it probably just hands the batch to the writer now, and its includes should shrink to match. The threading comment about the consumer thread versus main or signal watcher still applies to TelemetryCapture, so I keep it.

The tests and the fuzzer have to switch their includes to telemetry/capture and their names to VLM::Telemetry::CaptureEventJson, CaptureFile, CaptureStatistics, AppendJsonReal and StatisticBlock. The build files need the sources moved into the telemetry target. The existing tests should keep pinning byte-identical output against JsonCpp, statistics exactness and the TelemetryCapture end-to-end behaviour. None of that may change under the move.